The line editor can be asked to edit "at the cursor" instead of at a fixed row and column. In that mode the prompt has to start wherever the cursor already is, with the input field directly after it. Nothing currently pins this down, so a regression would go unnoticed.

The existing editor tests pass explicit coordinates to edit_line and check where the prompt and field land and where the cursor ends up. The edit_at_cursor mode, where the row and column arguments are given as 0, probably reads the cursor position and anchors the prompt there. I still need to confirm that the field's start column is the cursor column plus the prompt length, and not the bare cursor column. If it were the bare column, typed text would overwrite the prompt. I don't want to change the editor's layout logic, only cover it.

The test puts the cursor at row 12, column 4. It queues "ab" and Enter, then calls edit_line with the prompt "File? ", a 6-byte buffer and attribute 0x07. It checks three things. The call returns key_enter. The buffer holds "ab". Row 12, read from column 4 through 18, reads "File? ab" followed by blank field cells. This fixes both the anchor point and the prompt-then-field order. Using a nonzero column is deliberate, because an implementation that ignores the cursor column would fail the test.